The serial port list in the main window (the SPREALCOM combo box) is filled only once, when the window is built. A USB serial adapter plugged in afterwards, or a simulator link created later, never appears, so the operator has to restart the program to pick it. When the operator opens the list, it should offer the devices present at that moment and drop ones that have gone. The fixed COMn entries stay first, and whatever the operator has typed into the box is kept.

Right now the TForm1 constructor looks up SPREALCOM and appends every entry from serial::listSerialDevices() a single time. The combo box already holds fixed items from the form definition; the header comment will call them the twelve COMn items. Nothing rescans later, so the list shows the devices present at startup. I move the scan into a helper. The constructor records how many items the form supplied, and the helper trims everything after that count. It appends the current device list and then restores the text the user had in the editable field, because removing and adding items can change the current text.

To decide when to rescan, I could use a timer or a filesystem watcher. Rescanning at the moment the list is about to open is simpler and always current. TForm1 already overrides eventFilter for Label8's double-click, so I install the form as a filter on the combo box. I refresh on MouseButtonPress and on the keys that open the popup, which are F4 and Alt+Down. I return false so the combo still opens normally. Overriding showPopup would need a subclass, and the form is built from a .ui file, so the filter fits better.

The test needs a device that appears after the window exists. I use a pty and symlink serial::kSimulatorLink to its slave. The test skips if that path is already in use. After a synthetic press on the combo box and hidePopup, the link should be listed at index 12 or later. Item 3 should still be "COM4", and the typed "/dev/ttyUSB7" should survive. After the link is unlinked and the box pressed again, the entry should be gone. A guard object removes the link even if an assertion fails.